The local sign-in callback listener lets a second callback overtake one whose exchange is still running. If the first browser closes its tab, or gets the failure page when its answer limit passes, the next waiting callback goes straight to the handler. Its sign-in can then finish first, and the earlier exchange's late failure lands on top of a signed-in session. Only one exchange should ever run, and it should end only when the handler answers. Separately, a connection that keeps sending bytes after its request makes the listener buffer them without limit. That should be bounded too.

Right now the server tracks the held request with `m_held`, a `QPointer<QTcpSocket>`. `isExchanging()` returns `awaitsReply(m_held)`, so "an exchange is running" really means "the held socket is still connected and not yet answered". The exchange is tied to the socket's life, not the handler's. If the first browser aborts, or its answer limit fires and sends the failure page (which marks it answered), `isExchanging()` goes false and the next waiting callback can reach the handler. The handler is still working on the first code, though. In the slow-failure case the second exchange signs in, and then the first one's failure arrives and shows an error after the sign-in.

The fix is to separate the exchange from the socket. I'm replacing `m_held` with a plain `m_exchanging` flag. It is set when a callback is handed to the handler and cleared only when the handler answers, whether or not the browser is still there. I considered keeping the pointer and just not checking the socket state. That doesn't work, because a `QPointer` goes null when the socket is deleted, and I would be back to guessing from the socket. The flag says exactly what the header comment now promises: the next callback goes in once the running exchange has ended without a sign-in.

The answer limit also needs to split. For the running exchange it should count from when that exchange started, since that is what the browser is waiting on. Once it passes, the browser gets the second page, but the exchange keeps going. A waiting callback needs its own limit, counted from when its request was read, so nothing sits in the queue forever behind a slow handler. That is why the setter comment now covers both the wait for a turn and the wait for the answer. Edge cases follow from this. If the held browser leaves and its exchange then signs in, everyone still waiting gets the failure page and never reaches the handler. If nothing ever answers, only the first callback reaches the handler and the others are each told at their own limit.

For the trailing bytes: once a request is read, `onReadyRead` returns early without reading anything, so Qt keeps appending to its read buffer. I'll set the socket read buffer to `kMaxRequestBytes`, read and drop whatever follows, and count it on the socket. A connection whose count goes past a new limit, `kMaxTrailingBytes`, is aborted. That includes the held request, since it is never the one that matters once its bytes are in. Aborting a held socket mustn't touch `m_exchanging`.

Tests should cover several cases:
- In the queueing table, "browser leaves" no longer lets the next callback in until the handler answers. The no-answer row should show only the first callback handed over.
- An end-to-end case has a slow failing token exchange whose browser leaves while a real callback waits. It should end signed in with no error showing, two token requests, and the success page.
- A streaming case, either from the browser itself or from a made-up callback behind it, should see the connection closed while the sign-in still completes.